Template loading no longer returns a QDom document, so this small command-line program, which reads a template's DataCols to get each section's source columns, no longer builds. It should keep listing the same BindField columns, with the money-in-words marker stripped and duplicates dropped, and look a section up the way the data-record builder does.

Right now sourceColumns takes a QDomDocument, goes from documentElement() to the first child named after the section and then to its DataCols, and walks the child elements, reading BindField. A null element just makes the loop run zero times. Since ProcessFuntion::LoadTemplateXml now returns an XmlElement tree, and SelectSingleElement takes that tree and returns a pointer, main's `const QDomDocument doc` and the helper's signature both have to change. I could keep QDom here by converting the tree back, but that adds a detour the builder does not take. I would rather use the same "Content/<section>/DataCols" path that BuildDataRecord uses, so the program and the builder cannot disagree about which node holds the columns.

There are two small differences in behaviour to accept. The path now requires the root to be named Content, where the old code took any root. And the depth-first search picks the first DataCols match in document order, not only one under the first same-named section. When nothing matches, the pointer is null and I return an empty list. main already skips a section whose column list is empty, at least for the head. Iterating `cols->children` and calling Attribute("BindField") keeps the marker removal and the de-duplication unchanged.